The archive check that runs beside the copying hands its verdict back as text, and the extraction reads that text ad hoc. It reads a digit byte as the state and indexes the first byte, so a cut-short or malformed message gets misread or throws. Reading the message should be well defined. A message that holds no verdict should be recognised as such, and the check should then run again rather than act on garbage.

Today checkArchive packs its verdict as the character '0' plus the Integrity value, followed by the damage text. verify reads it back with verdict.at(0) - '0' cast to Integrity. That cast accepts any byte as a state. An empty message throws out_of_range, which is not a Failure, so it escapes the DamagedPayload conversion. I want one writer and one reader for this message, declared beside IntegrityCheck, so the format lives in one place and does not drift with the enum's numbering. Each state gets its own letter (N, V, D) instead of a digit derived from the enum value. The decode returns nothing for bytes the encoder could not have produced: an empty message, an unknown letter, D with no text, or N or V with text behind them.

In the extraction, checkArchive then returns a structured verdict, and the background task encodes it. If decoding the result fails, verify runs the check again in-process. The tests should round-trip every state, including damage text containing NUL, newlines and letters. They should also pin down that "", "D", "Vtext", "Ntext", two of the old digit forms and an unknown letter all decode to nothing.